Several runtime errors raised by the interpreter, such as exceeding the maximum procedure call depth, reading a recordset at EOF, unknown fields, bad record lengths, record numbers or file names, and undefined labels, do not report their VB6 error numbers. VB6 code that checks Err.Number in error handlers cannot tell them apart. They should carry the numbers VB6 uses.

The static table of message strings and error numbers maps runtime error text to VB6 error codes. It already covers cases like "Path not found" (76), "Invalid use of Null" (94) and "Return without GoSub" (3), but many messages the runtime produces have no entry. Those probably fall back to a generic number, so `On Error` handlers that branch on Err.Number behave differently than they would under VB6. The straightforward fix is to extend the same table and not special-case numbers at each raise site. The entries are: call depth → 28, member access on nothing ("Cannot read .") → 424, unsupported control/Recordset/Connection/Err methods → 438, execution limit → 18, EOF → 3021, unknown field and out-of-range field index → 3265, bad record length → 59, bad record number → 63, bad file name → 64, undefined label → 35.

The lookup code that walks this table still needs a check. If it matches by prefix or substring, short keys like "Cannot read ." could shadow longer, more specific messages, and entry order could matter. I also need to confirm that the runtime's actual message text starts with these exact strings. Tests should raise each condition and assert the Err.Number inside a handler, for example a Recordset read past EOF yielding 3021.